Our module functions are handed to the host kernel as bare function pointers: event, command and custom-message handlers, the named property callbacks, and the top-list heartbeat. That includes the player top list. If one of them fails in a way C++ reports by unwinding, the failure runs straight back into host code that was never built to receive it. That can bring down the whole server over one bad handler. Every function we give the host should have a guarded entry point, so a failure stays inside our code. Every module should follow the same rule, so no entry point is left unguarded.

Right now, AfterInit in PlayerTopSystem passes kHostCallbacks to RegisterHostCallbacks and kPropertyCallbacks to DeclarePropertyCallbacks, together with g_criticalManager. It then passes H_TopListUpdate straight to kernel->DeclareHeartBeat. Each table entry names the handler itself: OnTopListQuery, OnPlayerLoad (used for both the "player" OnLoad event and command 1009), OnHomeSceneLoad, OnBaseSceneSystemInit, ten property names that share OnValueChanged, and OnPlayerGutOverChanged under kGutOverCallback. The host calls these pointers directly. Nothing on our side stands between its frames and ours.

I want a wrapper that is a template on the function itself. Then each entry becomes a distinct function with the same signature, and it still works as a constant in the constexpr tables. A wrapper in the registration helpers would be the obvious alternative, but the tables hold plain function pointers, so I can't build a new pointer per entry at run time. It also would not reach DeclareHeartBeat, which bypasses the tables entirely. A try/catch pasted into every handler would repeat the same code dozens of times and would be easy to forget in a new handler. The wrapper goes in a utility header. The registration header should include it and state the rule: every function the tables and DeclareHeartBeat hand to the host goes through it.

The signatures differ across events, commands, custom messages, property callbacks and the heartbeat. So the wrapper has to deduce the signature from the function it is given and pass every argument and the return value through unchanged when nothing goes wrong. A handler that is a template instantiation also has to work, such as NewCharmTopSystem's OnCellValueChanged with a column constant. Reusing one handler in two places, like OnPlayerLoad here, just reuses the same instantiation, and that is fine.

The same edit has to go into every module that registers with the host: the charm top list, the module with the streak-reset commands, and the one that answers custom message 73003. The heartbeat line is easy to miss because it sits outside the tables, so I need to check every DeclareHeartBeat call. I am also dropping final from PlayerTopSystem, probably so a test can derive from it. Whether anything else relies on it being final still needs a look.

A test should pin down two things. First, a wrapped handler that returns normally gives exactly the value of the bare handler. Second, a wrapped handler that fails does not unwind out into its caller. It should also cover one callback of each kind, including a templated property callback and the heartbeat, so that a missed wrapping or a signature mismatch shows up.